Code below the window layer, such as the configuration-file and data modules, has no window headers. It therefore cannot open a child window of the main window by name or cascade the children. That code needs a way to ask for both, so that opening or creating files can bring up the right windows without depending on the UI code.

Right now Platform::Forms only tracks loaded windows: it prunes dead pointers, answers IsLoaded and calls ValidateControls by name. Showing a child window and cascading live in the window layer, in ShowChildForm and the child host's cascade. Lower modules would have to include window headers to reach them, which inverts the layering. I could have them call the main window's methods by name through invokeMethod, as they already do for ShowMainTxt. But showing a child returns a widget, and cascade belongs to the host, not to a form. So I am adding a small hook struct of two std::function members, stored in a file-local global. The window layer sets it once through a new InstallWindowOps.

Edge cases: before installation, or with an empty member, ShowChild returns nullptr and CascadeChildren does nothing. Callers must therefore handle a null result. The header needs <functional>. Something at startup, probably main or the main window constructor, must call InstallWindowOps; that still needs a look. A test should check the no-op behaviour before installation, and that installed callbacks receive the name and that their return value is passed back to the caller.